The form cache's save path carries a test-only hook. It is an exported C function, plus a global that the production SaveCache checks between writing the temp file and renaming it over the old cache. The library ships with a symbol and a branch that exist only so one crash-safety test can stop the process at that point. The test should keep proving that a crash before the rename leaves the previous cache readable, but the shipped code should hold no test hooks and should expose nothing extra.

Today SaveCache writes the new records to a randomly suffixed ".tmp" file next to the cache. It then checks g_exitBeforeRename and calls _exit if the value is non-negative, and only after that calls renameat to replace the old file. The test reaches the hook by dlopen-ing ZEQO_UTILITY_LIB with RTLD_NOLOAD, dlsym-ing ZeqoUtilityTest_ExitBeforeCacheRename, and calling it in a forked child. That ties a production branch and an exported symbol to one test.

The only call between the write and the replace is renameat, and the library reaches it through the dynamic symbol. So the test program can export its own extern "C" renameat and it will interpose. When the global is armed it calls _exit with that code. Otherwise it forwards to the real function, found via dlsym(RTLD_NEXT, "renameat") and cached in a function-local static. This stops at the same point as the old hook without touching the library, and the hook and its branch can then go from SaveCache.

There are edge cases. The override is active for every renameat in the test binary, including gtest's, so it must pass calls through untouched when not armed; -1 means off. Only the forked child sets g_exitAtRename, so the parent's later saves still rename normally. The signature needs noexcept to match the libc declaration. If SaveCache is ever changed to use rename or renameat2, the test would no longer stop at this point and would probably fail on the exit status, which is a fair alarm. The test still checks that the child exits with 42, that the rows read back as "A=old@", and what files remain in the folder, and the dlclose goes away.